Saving a downloaded cover into the app-group container cannot tell a plain file from a symbolic link or a directory at the destination. It cannot refuse to overwrite something it did not write, and it gets no readable error back when the placement fails. The cover store needs item operations that never follow links and that report failures as proper errors, so a cover never lands through a link or over someone else's file.

Today the file manager header offers moveReplacing, which silently replaces whatever is at the target, and attributes. Neither lets the caller check that the destination itself is a regular file without following a link. Neither returns an error it could record, and the cover store's saveDownloadedCover needs all three. I'm declaring isRegularFile, moveItem and replaceItem, implemented in a separate FileManager+Items.cpp. The two that change the file system return an optional Error in a fixed domain, kFileErrorDomain, set to "NSCocoaErrorDomain", so the store can also build its own error of that shape (code 516) when a foreign file is in the way. That takes an include of Error.h. I'm keeping moveReplacing because other callers probably rely on it.

The edge cases are a link to a regular file (not regular), a directory or a link at the destination (moveItem must fail rather than replace), and replaceItem on a missing original (it requires existence). Tests should pin those cases and check that the errors carry the domain and a readable description.